The dump's character column is always plain text, even on a terminal. I want the dump in color there: each character, and the hex pair of its byte, styled by the kind of cell it decodes to. That lets a reader pick out control bytes, invalid sequences and ordinary text at a glance. Every character mode has to support it in both report encodings.

Each codec row built by row() takes a Decoder and, per report encoding (SJIS and UTF-8), fills in a write_columns and a skip_columns instantiation. Those write the character column as plain bytes. The Codec struct now has a third per-encoding table, write_colored_columns. Its signature also takes a StyleRun array and a run count, so the colored dump line builder can reuse the styles of the character column for the hex pairs. Every row has to fill that table, or the builder that indexes it by encoding would get null. Since row() is the one place the rows are built, I add the entry there. I instantiate write_colored_columns<Decoder, SjisEncoder> and <Decoder, Utf8Encoder> from the colored column writer header, in the same encoding order as the other two tables.

I could have colored the column after the fact in the line builder, but that would mean decoding everything a second time. Letting the decoder report styles while it writes keeps the cell boundaries right, and that includes cells carried across a line through ColumnState. A test should dump a sample in each mode and in each encoding. It should check that the hex pairs and the characters carry matching styles, and that the line ends back in the terminal's default color.